List rows, check boxes, header items, the combo box and the scroll bar each guard their own follow-up work with a lifetime check after any call that can reach application code. That check is repeated boilerplate that hides what the handlers do. Since a control deleted from inside its own handler now just leaves its window, these handlers should read plainly again, with no change in behaviour.

Today `CListItemState::Select` and `SelectMulti`, the activation paths in `CListElementUI::HandleElementEvent` and `CListContainerElementUI::HandleEvent`, and the matching handlers elsewhere all take `WatchLifetime()` before calling `SelectItem`, `Activate` or `SendNotify`. Afterwards they skip `repaint`, `Invalidate` or the notify if the watch has expired. The scroll bar's comment gives the reason: the application may delete the owner and the bar along with it. The new wording of that comment says a deleted bar has left its window. I read that as a control removed during its own handler staying valid until the handler returns, with its manager link cleared. If so, `Invalidate` and a `m_manager`-guarded `SendNotify` are harmless on it. I still need to check `Invalidate` on a control with no manager and confirm how removal defers destruction before relying on this.

I keep the combo box's early return after `m_dropWnd->Show(true)`. It stops the "dropdown" notify, and that check still decides behaviour rather than just guarding memory. Only its second, redundant check goes. In the scroll bar timer, the early return after `SetScrollPos` also goes, so `Invalidate` always runs and the "scroll" notify runs unless the manager is gone. A test should delete the row from a selection or activation handler, the check box from a select handler, and the scroll bar's owner from a scroll notify. Each case should finish without a crash, and a control that has been removed should send no further notify.